Using the weekday picker in the settings from the keyboard is hard. When a day is switched on and has the focus, nothing shows it, because the style's focus mark is lost against the accent-coloured background. Tab also does not always go through the days in the order they appear, since that order can change. Keyboard users should see where they are and move left to right.

The picker makes one QToolButton per day and keeps them in buttons_, indexed by day minus one. arrange() removes them all from row_ and adds back the ones in shown_, in that order. Their place in the tab chain is left as creation order, so after a rearrangement Tab can jump around the row. To fix that, after re-adding I chain each shown button to the next with QWidget::setTabOrder, pairing shown_[i-1] with shown_[i]. A single shown day needs no pairs, and the loop starting at 1 handles that. Days that are not shown keep whatever order they had. That is probably harmless, but the hidden ones still need a look.

The stylesheet paints a checked button with the highlight colour, and the style's focus mark does not show on it. I add a checked-and-focused rule with a 2px border in palette(window-text). This stays within the stylesheet rather than using the painted focus ring helper elsewhere in the settings. Unchecked buttons keep the style's own mark. A test should check the tab order after setDays or any reordering, and that a focused, checked button picks up the new border rule.